Whole-file work on a closed database, such as compaction, copying a database, the integrity check and repair, has no safe way to write its result today. A full disk, a crash or a bad copy part-way through can leave the destination half-written or damaged. Only the password change to or from no encryption goes through a work copy. Another running copy of the program holding the file is also not detected at once when it is idle. The goal is that every such operation writes its result beside the destination, flushes it, checks it and only then puts it in place. Leftovers from a killed operation should be cleaned up on the next open, and open files should stay locked from open to close.

Today only the password change to or from no encryption builds a work copy. It names the copy after the database with kRekeySuffix and a UUID tail, creates it owner-only, attaches it under the new key, exports into it and renames it over the database. rekeyCopiedHook lets tests interfere once the copy is full. removeLeftoverCopies deletes files matching that suffix when the database is opened. Compaction, copying, the integrity check and repair need the same kind of safety, and they are now to be written. Copying that routine into each of them would repeat the cleanup, error mapping and flushing in four places. So I'm splitting it into shared steps, which copy.cpp will hold and this header will declare: newWorkCopy makes an empty owner-only file beside the destination, exportInto fills it under a key and can rebuild indexes, finishWorkCopy flushes, calls the hook and checks the copy, and putInPlace renames it and flushes the folder.

The suffix and hook become general. kRekeySuffix turns into kWorkCopySuffix ".work-", because the copy is named after its destination, and that is not always the database being rekeyed. The hook becomes workCopyHook and now runs before the copy is checked. That way a test can damage the copy and expect 3343 instead of seeing it put in place. Since the leftover sweep matches on the suffix, removeLeftoverCopies and its comment have to follow the rename. newPassword drops its own temp-file code and uses newWorkCopy. The rest of newPassword's flow still needs to be moved onto the new steps.

Locking is the other half. The connection gets a shared_ptr<FileLock> member that openChecked takes, exclusive or shared according to options.exclusive, before it opens the file. The lock is released in close(). A whole-file operation must hold the lock on its source across the whole job. If open always took its own lock, it would probably conflict with the lock the operation already holds. So open and openChecked gain a lock flag, defaulting to true on open, and the operation passes false when it opens the file it already holds. The lock is also how an idle second program is found straight away.

Error numbers matter for the new steps. A read-only folder maps to 3027, a missing folder to 3051 and a full disk to 3146. A failed rename also gives 3146, and a copy that won't open with its key or fails quick_check gives 3343. Tests should pin down each of these. They should also cover a hook that kills the operation, leaving the destination untouched and the leftover removed on the next open, and a hook that corrupts the copy, which must be rejected. They should check the lock too: a second open conflicts while the first is open and succeeds after close().